Several test files each carry their own private copy of the same small helpers: reading a file's bytes, writing bytes to a file, and binding a Unix socket at a path. The copies drift in name and detail. They should live once in the shared test support, so every test uses the same behaviour.

This file's PxIOFileTest suite defines its own BindSocket. It creates an AF_UNIX stream socket, copies the path into sun_path with strncpy bounded to one byte short of the field, expects bind to return 0, and hands the descriptor back for the caller to close. Other test files keep their own ReadBytes/Bytes and WriteBytes copies. I am moving all of these into testsupport, declaring them in its header next to ReadFileBytes and WriteFileBytes. There they are named FileBytes, WriteFile and BindSocket, and WriteFile also reports the path when it fails.

For this file, the only change is deleting the local BindSocket. The shared one has the same signature and body, so the socket tests that call it keep working unchanged. I still need to check that this file includes testsupport.h. Its socket-related includes may now be unused and could be trimmed, but only if nothing else here needs them. A clean build with every test still passing is the check. No new behaviour needs a test.